In ColorMap::get, the eBlueGreenYellowRed entry packs all four color stops onto one long line. It is hard to read and likely over the line-length limit. It should be laid out so each stop is easy to see, with behavior left exactly as it is.

Right now the eBlueGreenYellowRed case assigns values from a single initializer list on one line. The list has four stops: blue at 0.0, green at 1.0 / 3.0, yellow at 2.0 / 3.0 and red at 1.0. That line is noticeably longer than its neighbours, such as the two-stop eGreenRed case. It probably exceeds the formatting width the project uses. Splitting it so each {position, rgb(...)} pair sits on its own line, aligned under the first, makes the stop positions and colors easy to check at a glance.

This is only a formatting change. The positions, the colors, their order and the break stay identical, so the map the function returns does not change. I'm leaving the shorter cases such as eGreenRed on one line, since they read fine already. No new test is needed. Any existing test that checks the colors sampled from eBlueGreenYellowRed at its stop positions should keep passing unchanged.